A frequency range of dispersion curves today samples each mode along wavenumbers, not at even frequencies. The dispersion code also needs to run its points on several threads. The same thread helper is needed in more than one file, but this file keeps its own private copy. It should be shared so the copies cannot drift apart.

This file defines a file-local ParallelFor template next to the Seconds timing helper. It clamps the thread count to between one and the number of items. It then hands out indices through an atomic counter, runs worker 0 on the calling thread and joins the rest. The dispersion code now samples each mode at even frequencies and takes a thread count for the points of a frequency range, so it needs the same loop. Copying the template there would give two versions that can drift. Instead I move it into a shared Parallel.h, include that here and in the dispersion file, and delete the local copy.

The existing calls here should compile unchanged, provided the shared version keeps the same name, signature and clamping. That needs a check when I write the header. The includes of thread and atomic here may become unneeded. A test should show that results do not depend on the thread count.